The simulator and its test helpers use Hungarian-style prefixes on type names: EModel, SMeterOptions, SLineTiming, SRequestRecord, SOptions, EFault. These clash with the naming the rest of the codebase wants. Rename them to plain descriptive names so the simulator code reads consistently, without changing any behaviour.

The test helper MeterLine takes the model mode as an EModel that defaults to Frozen. Its Requests overloads return vectors of SRequestRecord taken straight from the server's request log. The meter header defines the enum EModel and the options struct SMeterOptions. The server side has SLineTiming, SRequestRecord and the fault enum EFault. The E and S prefixes carry no information the compiler doesn't already have, and they read oddly next to the class names. I'm making this a pure rename: ModelMode, MeterOptions, LineTiming, RequestRecord and FaultMode. The C prefix on classes such as CSimMeter stays for now, so the change stays mechanical.

Because the types are shared, every user has to move together. That covers the MeterLine header and its source, the test fixture that builds MeterLine with Running, the console, and the simulator's main, where the local SOptions also becomes Options. The server and log headers that declare LineTiming, RequestRecord and FaultMode probably need the same treatment and deserve a look. No behaviour changes, so the existing tests only need to compile and pass.